The JSON reader rejects a whole document when a string holds a malformed \u escape. This includes non-hex digits, too few digits before the closing quote, and lone or mismatched UTF-16 surrogates. One bad escape in a hand-edited or foreign file should not make the file unloadable. Each malformed escape should instead read as U+FFFD, and the rest of the string should come through intact. A valid pair that follows a stray high surrogate should still combine. Input that ends inside an escape, and unknown escapes such as \q, should stay errors.

Today every malformed \u escape fails the parse with "Invalid '\\' character". That covers "\u00g9", "\u12" before the quote, a low surrogate alone, a high surrogate alone or followed by plain text, and a high surrogate followed by \u0041. Input that stops inside the escape gives an empty error message. So a single damaged character loses the whole file. I want these cases to decode as U+FFFD and keep going, instead of making the reader stricter or asking the writer to avoid such text.

The details are the edge cases. A bad hex escape takes the four characters after \u and yields one replacement character, so "Győ\u00g9ző" keeps "ző". But a closing quote must still end the string, so "Éva\u12" reads as "Éva" plus U+FFFD and does not swallow the quote. After a high surrogate I look ahead for a following \u. If that escape is a low surrogate, the two pair. If it is not, the high surrogate becomes U+FFFD and the following escape is decoded on its own. That lets "\ud83d\ud83d\ude80" give U+FFFD and then the rocket, and "\ud83d\u0171" give U+FFFD then "ű". If a different escape follows, such as \t, it is handled normally after the U+FFFD. An unknown escape like \q after a high surrogate must stay the usual error. End of input inside an escape stays error("").

The test should pin each case to the text the writer gives back for what was read, with non-ASCII neighbours so the surrounding bytes are shown to survive. It should also pin the two cases that remain errors.